The main window launches tools, creates shortcuts and shows the about box without any knowledge of the system paths configured in the site's settings. It falls back on whatever those helpers assume. The window should carry the configured paths and hand them to all three, so that sites with non-default locations work.

Today svWStation builds its StartProcess, CreateShellLink and StartProgram hooks as capture-less lambdas. They call startCommandLine, fCreateShellLink and startProgram with no path information. HelpAbout_Click constructs frmAbout with only the parent. main already reads settings into controls and tools, so I can derive a SystemPaths value there with systemPathsOf(settings) inside the same try block. A bad setting then surfaces through the existing SettingsError message box.

I am adding a const SystemPaths& parameter to the constructor and defaulting it to {} so existing callers and tests keep compiling. I am putting it before parent, which probably breaks any caller that passes a parent positionally, so that needs a look. The window keeps a copy in m_paths for the about box. Each lambda captures paths by value rather than `this`, so a replacement hook stays independent. The helpers and frmAbout need matching new signatures. A test should confirm that the hooks and the about dialog receive the paths that were passed in.